When the web server gives up on the CGI program partway through a look, by signalling it or by closing the pipe, the program dies at once and its private directory is left behind. The command-line status tool already handles this: it ends the look early, cleans up, and then dies of the same signal. The CGI program should behave the same way, so that an abandoned request leaves no leftovers and still ends the way the signal asked.

At present the signal handling lives only in the command-line tool. There, catch_signals and its handler on_stop_signal sit in an anonymous part of the file and set status_stop. The four stop signals are always caught, even when the shell started us ignoring them. Of the other signals that would end the process, such as SIGPIPE, SIGALRM and SIGXFSZ, each is caught only if it is not already ignored. No SA_RESTART is set, so a signal cuts short the one-second wait between looks and the wait for a command. The CGI main never installs any of this. A dropped connection therefore kills it before the private directory is removed.

Copying the function into the CGI program would leave two copies to drift apart. Instead I move it, with its comment, into the shared status code next to status_setup, rename it catch_stop_signals, declare it in the internal header, and keep the handler file-local there. The tool then calls it where it called catch_signals. That leaves the tool with no use for sys/stat.h, syslog.h or algorithm, so those includes go. The CGI main calls it right after setting PATH and before reading the request. After the final flush it resets status_stop to the default action and raises it again, keeping the exit status for the case where the signal does not end the process. Checking status_stop only after that flush matters because a SIGPIPE at that flush sets status_stop instead of killing us. A test should send SIGTERM, and separately close stdout early, during a look. It should then check that the private directory is gone and that the process died of that signal.